When the desktop sets a larger application font, our windows ignore it. A user who raises the system font from the usual 9 points to 12 still gets labels, lists and dialog text at the same small sizes, because the forms give their fonts as fixed pixel heights. The text should grow with the desktop font without being cut off. In the installer, the resizer should keep scaling from that larger size, and Restore Font and Reset Screen should return to it rather than to the usual size. This matters for users who rely on larger text to read.

Today formfont takes a family and a pixel height drawn for a 96-dpi screen and turns it into points with the factor 72/96, so 11 px becomes 8 pt. Apart from a sans-serif style hint, that conversion is all it does. The result depends only on the height written in the form, never on the application font. Because each form sets its own font explicitly, a QApplication::setFont from the desktop never reaches those widgets. The existing fontsAreInPoints test only checks that fonts are in points, which they already are, so nothing catches the problem.

The fix belongs in one place. formfont is where every form's heights pass through, so I scale there by the ratio of the application font's size to 9 points. That is what Qt's generic theme gives when the desktop sets nothing, and it matches Windows' message font, which the pixel heights were drawn against. At 9 points the factor is 1 and nothing moves. I could instead drop the explicit fonts and let widgets inherit, or rescale each window after it is built. The first would throw away the per-control sizes the forms depend on. The second would have to be repeated in every window and would fight the resizer. Scaling in formfont also means the resizer, which scales points, starts from the larger base. Restore Font and Reset Screen should then land on the larger size without their own changes, though I still need to confirm they rebuild through formfont.

There are a few edge cases in the scale function. A desktop may report its font in pixels, leaving pointSizeF at or below zero, so I convert the pixel size through the primary screen's logical dpi. Without a QGuiApplication, or with no usable size, the factor stays 1. After rounding, the point size is clamped to at least 1 so a tiny desktop font cannot produce an invalid font.

The test has to compare the same window under both fonts. For each scene (the launcher in three states, the installer, a warning dialog, the backups view and the chart window) I record the point sizes of visible labels and tree widgets. I then tear down with cleanup and init, raise the application font to 12 points, rebuild the scene, and require each recorded widget to reach at least 1.2 times its old size; 12/9 is about 1.33, which leaves room for rounding. Growing is not enough on its own. Non-pixmap labels with text must fit their contents rect, through heightForWidth for word-wrapped ones and through width and line height otherwise. Tree headers and first rows must be at least one text line tall. A scope guard restores the original application font so a failure cannot leak into later tests.

Some windows will still fail. The launcher keeps its controls at fixed pixel sizes in code, and the chart window's font is fixed in its form, so those rows get QEXPECT_FAIL with Abort. They document the gap rather than hide it and will start passing once those windows scale their controls.

A second test pins the resizer. Under 12 points, the installer's Tahoma 11 px font should open at 11 points instead of 8. I note the Serverfolderlab label's opening size and require it to be at least 10. Making the window taller should enlarge it. Restore Font from the Shift+F10 context menu should bring the window back to 11 points, and resizing back should return the label to its opening size. Reset Screen, followed by reopening the installer, must again give 11 points and the same label size.